Three test files each carry their own copy of the helper that reads the script-object address from the host lookup trace, and their own base64 check. One base64 check works on UTF-16 text and the others on narrow text. The copies drift apart and are easy to miss when one changes. They should be shared once through the test support header and behave the same for both kinds of text.

Right now `scriptsOf` is copied into three test files. Each copy does the same `sscanf` of "QX_Script::Script %p" and returns null when the line doesn't match. The base64 check has already split two ways. Two files use `std::isalnum` on `const char*`. The model-scripts test checks letters, digits, '+' and '/' by hand over a `std::u16string`. `isalnum` depends on the locale and is undefined for `char16_t` values outside the `unsigned char` range, so neither version can serve all three files as written.

I'll move both helpers into `testing_support` as inline code in the header. `isBase64` becomes a template over the character type, takes a zero-terminated pointer, and uses the explicit range checks so it behaves the same for `char` and `char16_t`. The model-scripts call site then passes `body.c_str()`. Because the result is zero-terminated, an embedded NUL would end the check early. Tests should still accept pure base64 and reject anything with another character, in both widths. Each file also drops its local copy, adds `using` declarations, and removes `<cctype>` or `<cstdio>` where nothing else needs them. That last part probably needs a check per file. The header also needs `<cstdio>` and `<string>` for the sscanf-based helper.